Under Wine and under load, a script client that connects just as the previous connection closes sometimes gets no greeting and hangs until its own time-out. The script server should reliably pick up every waiting client, and Stop must still end the wait promptly.

Right now ScriptServer::Run registers the listener socket for FD_ACCEPT on a WSAEVENT and tries accept. On WSAEWOULDBLOCK it blocks in WaitForMultipleObjects on that event and on the abort handle with an INFINITE timeout. Any result other than WAIT_OBJECT_0 breaks the loop, which is how Stop gets out. If Wine drops the FD_ACCEPT for a client that connects right as the previous session ends, the event never fires. The client sits in the backlog and the server sleeps forever, so the client waits for a greeting until its time-out.

I could try re-arming WSAEventSelect after each session, but that depends on Wine behaving correctly. Instead I'll bound the wait at 100 ms and treat WAIT_TIMEOUT as "try accept again". A real client gets served within about 100 ms even if its event is lost. The abort handle still wins right away, and other failures still break. The cost is one non-blocking accept every 100 ms while idle. I'll update the comment to explain the polling. A test should have a client connect just as another disconnects and check that it gets a greeting well inside its time-out. It should also check that Stop still returns promptly while idle.